Pasting text whose quoted cell is as large as the cell limit does not paste back correctly. Copying a full-size cell adds its quotes, so the closing quote falls past the limit and the value is split up. A full-size copied cell should paste back as one enclosed value.

Today ClipboardText::smartEnclosed looks for the closing quote only within pos + 1 + TableLimits::MaxCellBytes. A cell that is already MaxCellBytes long grows when it is copied: its enclosing quotes are added and, probably, its inner quotes are doubled. Its closing quote then lies beyond that window. The scan gives up, and the opening quote is read as plain text. I could widen the window by some margin, but doubled quotes can nearly double the length, so any fixed bound tied to the cell size fails for some input. Scanning to the end of the text is the honest rule.

Speed still holds. The loop returns at the first TAB or NUL, and at the first closing quote, so paste stays linear. With the bound gone, the TableLimits include can go from this file. The comment must say why the scan runs to the end. A test should paste a copied full-size cell whose quotes push past MaxCellBytes and expect one cell back.